The simulated printer takes packet-framed transfers far too leniently, so a client with a transfer bug still passes our tests. Today it stores a "file" packet without any file_info announcement. It takes OTA packets when the printer is not in OTA mode. It writes slices at any offset, which leaves gaps or overlaps. It checks the named packet length only as an upper bound, and it never checks a file against its announced length. I want the fake to refuse each of these as the real device would, to keep a record of every protocol violation, and to store an announced file only once it has fully arrived.

Right now PacketExchange::handle checks very little. It reads "pack_length" from state, compares the CRC, and raises a length error only when a packet is longer than that length. Inside the transfer callback it applies the refusePacket fault run and picks a sink from the prefix word. "file" goes to the store, "font_download" goes to the font, and anything else goes to firmware or Wi-Fi firmware depending on the mode. Then it writes the data at whatever offset arrived. Nothing ties a file packet to a file_info announcement. Nothing stops a gap or an overlap between slices, and the printer's OTA mode is never checked.

I'm moving all the protocol checks inside the transfer callback, because they depend on transfer state: the current sink, the bytes already received, the announced length, and the mode. Outside the callback I keep only the CRC result. A "file" packet is accepted only when the sink is the announced-file sink with a non-negative announced length. file_info parsing is getting stricter elsewhere, and that is where the announcement gets set up. An OTA packet is accepted only in kOta or kWifiOta mode, and the mode picks the firmware sink. Both of these failures answer with a new generic failure code, 5, because neither is really a length or CRC problem. Every problem is pushed onto t.violations with a sentence, naming the offset and size where a slice is at fault, so a test can assert on exactly what went wrong.

Offsets must either restart at 0 or continue exactly at the end of the current sink's bytes. Restarting at 0 keeps the existing behaviour where offset zero starts the file over. For the named packet length, my reading is that it is the size of every packet except the last. So a packet may not be longer than that length, and every offset has to fall on a multiple of it. A short packet is still accepted, since it could be the last one. Anything that follows it lands off the grid and is rejected. The offset check alone does not stop a continuation after a short slice, since that slice lands exactly at the end of the bytes; the grid check stops it. I'm also tightening `limited` so that a stored length of zero counts as no limit. That way the modulo never divides by zero, and the old `packetLength > 0` guard can go.

For announced files I reject any packet whose offset plus length goes past the announced length. When the incoming bytes reach exactly that length, I copy them into t.store under the announced category and name. Then I clear the incoming buffer, reset the announced length to -1, and set the sink back to kStore. This means a second file needs a fresh announcement.

The refusePacket fault now runs after the validity checks, so an injected refusal never hides a real violation. A refused packet also doesn't write. Before, the fault applied only to packets that were otherwise accepted, and that stays true. The silent-from-packet logic is unchanged.

The existing packet-length test sends "ota" packets without OTA mode, so it would now fail for the wrong reason. I'll switch it to font_download. Its steps should be: an oversized slice, a short first slice, then a slice that continues it off the 512 grid, which gets a length error. After that the same data goes again as 512, 512 and a 276-byte remainder. The test should check the stored font and expect two violations. Further tests should cover out-of-order slices, a file packet without file_info, OTA packets outside OTA mode, a packet past the announced length, and storage once the last byte of an announced file arrives.